The LFO modulator's display fields (phase and value) are written by a separate display hook rather than while the block is processed. Both it and the random modulator should refresh those fields every block, whether the unit is powered or off, so the UI shows current state.

Right now processUnit reads the LFO record through a const reference, stores data[0] into dispValue and then, if its lane is active, runs processCtrlSq. A separate updateDispSig override then looks the record up in modData.lfoData again and copies phasor.phase and dispValue into dispPhase and dispValue. How reliably that hook runs, especially while the unit is unpowered, depends on the base class and probably needs a look. I would rather write the display fields right after dispValue is set, while the record is already in hand. That means processUnit takes the record by mutable reference. The LFO has no whileOff override yet, so I add one that only writes the display: the phasor is not advanced, and the readout keeps the last phase and value. The random engine gets the same treatment through its existing whileOff.

phasor.phase looks like a double, so the store into dispPhase becomes an explicit float cast. With updateDispSig gone from both engines, the base class declaration and whatever calls it still need checking. A test should pin down two things. After a processed block, dispPhase and dispValue should match the phasor's phase and the block's first output. After blocks spent off, the fields should keep those values.